When the window closes, a failed save of the calculator's state is only printed on stderr, so a user who starts the app from a menu loses their memory contents without knowing. Start-up problems are also missed. A data folder that cannot be created or written, keypad artwork that cannot be unpacked, or a state file that cannot be read is not reported on screen, and only one start-up message can be shown at a time. A termination signal should close the app cleanly, with no questions asked. The leftovers of a save that was killed before it finished should be cleaned up.

Right now `Initialise` treats `folders.Prepare()` as a plain bool. It unpacks the keypad artwork only when the folders exist and ignores whether the unpacking worked, so a read-only or missing temp folder leaves the faces with nothing to draw. `StartMachine` assigns the firmware message straight to `m_startupError`. `RestoreStateFile` sends a read failure to stderr. `SaveStateFile` writes through `WriteStateFile` and sends a failure to stderr too. These are exactly the failures a user needs to see. The only on-screen channel is the start-up message, and it can hold one problem, so a later one would overwrite an earlier one.

I want every start-up problem to go into that message. A small `NoteStartupProblem` helper appends a paragraph to `m_startupError` and ignores empty text. The folder preparation, the firmware load and the state-file read all report through it. Once `Prepare` returns a `Result<void>` naming the folder at fault, and `UnpackKeypadArtwork` reports whether every file was fully written, `Initialise` can switch the faces to in-memory artwork through `m_faces.UseArtworkInMemory()` when either fails. That is better than drawing blank keys.

At close, stderr is not enough. The save failure should ask the user what to do, and that dialog belongs in a separate helper, `StateSaveAtClose`, so the window code stays short. There is a catch: a termination signal may close the window while nobody is at the screen. I add `m_closingOnSignal`. When it is set, `SaveStateFile` writes directly and keeps the stderr report. `closeEvent` skips `m_captures->ConfirmExit()`. I also hand the helper a callback that reads the flag, because a signal can arrive while its question is open. In that case it should stop asking, which probably needs a look on its side.

The new `CloseOnSignal` slot cannot just call `close()`. A modal box or a drag runs its own event loop inside the main one. Shutting down under the code that opened it would pull objects out from under that code. So the slot rejects an active `QDialog` or closes any other modal widget. If a modal was found, if `QThread::currentThread()->loopLevel()` is above 1, or if the window is not yet visible because start-up is still running, it retries after `kSignalCloseRetryMs` with a single-shot timer. If `m_shutDown` is already set, a close is under way and it returns. Polling looks crude, but it avoids hooking every place that opens a box. Wiring the actual signal handler to this slot lives elsewhere and still needs a check.

A save killed partway leaves a `QSaveFile` temporary beside the state file: the target's name plus six random characters. I remove those at the top of `StartMachine`, before anything can be saving. That order assumes only one instance runs on the same data folder, which I should confirm. The filter is the file name followed by `.??????`, with `Files | Hidden | System`, so that dangling links are listed too. `QDir::remove` deletes a link itself and never follows it.

The test for that cleanup should pin the exact boundary. It should remove names with exactly six trailing characters, including an all-digit one, a link to another file and a dangling link. It should keep the state file, `.old`, a seven-character suffix, another state file's temporary and a name without the dot. The state file's contents must stay untouched. `Prepare` and the unpacking deserve checks on read-only folders, and the signal close deserves one with a modal box open.